The archive tests only check the directory reader indirectly, through the header loader. That leaves its own contract unchecked: it returns 0 and fills the entries and count for a good archive, or returns 1 and hands back no entries. A case to cover is an archive whose magic is wrong, whose directory is cut short, or that is too short to hold a whole head. A direct test is wanted so that a regression in the reader itself is caught where it happens, not only as a side effect elsewhere.

The existing Archives fixture writes damaged files to disk and asserts on loadOVAHeader, for example that a cut directory leaves the archive closed. None of that says what readOVADirectory itself reports. I want a plain TEST, not the fixture, that feeds bytes through fmemopen straight into readOVADirectory(f, &entries, &count). The cases are a table run under SCOPED_TRACE.

I reuse the damaged() builder. With an identity lambda it gives the good two-entry archive, and the second entry should be named "tail.bmp". A flipped magic byte at index 1 gives a bad magic. A resize to 4 + 44 + 20 leaves the head and part of the directory. A two-byte buffer of 'O','V' is not even a whole head. On success I check status 0, count 2, a non-null entries pointer and the second entry's name. On failure I check status 1 and that entries stays null, so the caller never gets a half-filled buffer. Whether count stays untouched on failure needs a look before I pin it. The test frees entries (free of null is fine) and closes the stream each time. I copy each case's bytes first, because fmemopen needs a writable buffer that outlives the stream. The test probably needs the header that declares readOVADirectory and OVAEntry, and that should be checked.